The command-line tool speaks only English. The window program is being set up to load translations, but the CLI does not load any. Its errors, its warnings, the "Try 'quillfen-cli --help'." hint, the usage text, the per-address skipped/saved/failed summary and the "N of M saved" count are all hard-wired English. A user on a translated install sees a localized window and an English terminal. The CLI should load the same translations at start-up and show every message it prints in the user's language. It must still fall back to English where no translation exists.

Right now the CLI's main calls run straight away, and nothing loads translations first. printError wraps the exception text in ErrorBoxText and prints it after a "quillfen-cli: " prefix. The help hint, the --insecure warning, the "already in the download archive" note and the summary lines are literal format strings handed to fmt::print or fmt::format. The app_messages templates (CannotMakeOutputFolder, CannotWriteOutputFolder, OutputExists, Interrupted) also go through plain fmt::format. That means even if a catalog were loaded, nothing here would look anything up in it.

The cause is that these strings never pass through a translation step. The fix has two parts. First, main must load the catalogs, so I call LoadTranslations(LocateDataFolder(RunningProgramPath())) before run, the way the window program now does from its own program path. Second, every user-facing string needs a lookup. For strings owned by the CLI, I mark the literal with QT_TRANSLATE_NOOP in the "quillfen-cli" context so it gets extracted. At print time I resolve it with CliText, or with CliFormat when it takes arguments. The shared app_messages templates go through MessageFormat instead of fmt::format. Exception text that reaches printError goes through TranslatedMessage before ErrorBoxText.

The same pattern should be used for all of these. I could translate each piece by hand at the call site, but that spreads lookup logic around and makes it easy to miss a string. The sibling code suggests the same split. The options parser is moving UsageText and its "Unknown ..." errors to CliText/CliFormat. The failure-line code is moving the app_messages templates to MessageFormat and raw messages to TranslatedMessage. Following that keeps one rule throughout: app_messages are translated at format time, and CLI literals are marked and looked up. Because the help hint is printed from two places, I pull it into a small printHelpHint helper so the marked string exists only once.

There are some edge cases. The "quillfen-cli: " prefix and the address or output file are data, so they stay outside the translated text. I keep the prefix as a separate "{}" print so translators never see it. The summary headers ("  skipped {}", "  saved   {} -> {}", "  failed  {}: {}") keep their leading spaces and column padding inside the translatable string, so a translator can keep or adjust the alignment. The nested ", {} skipped" suffix is translated on its own, and when nothing was skipped it becomes an empty string. The signal names SIGINT and SIGTERM stay untranslated arguments. Messages that already come translated, for example from FailureLine, must not be looked up a second time. So the failure line goes into CliFormat as an argument, not as the format string. printError is also reached with std::exception::what() from main's catch block, and TranslatedMessage should pass unknown text through unchanged. I still need to check that it does.

Other work goes with this. The build has to extract the "quillfen-cli" context into the translation sources, and the CLI target has to link the translation module. I need to check that LocateDataFolder and RunningProgramPath work for the CLI binary's install layout. The translation headers also need to be included here, since this file uses these helpers now.

For tests, I want a run with no catalog loaded. Output should be byte-identical to today's English, including the help hint, the summary padding, and the "N of M saved, K skipped" line. Then I want a run with a stub catalog that maps one CLI string and one app_messages template, to prove both paths get translated. Finally, an unknown or missing data folder must not stop the CLI from starting.